Number conversion misbehaves in three ways. Reading a decimal number goes through the C library's parser, so on a desktop whose locale uses a decimal comma, "1.5" reads wrongly. Writing a fraction can produce an exponent ("1e+20"), and infinity or NaN come out as "inf" or "nan" instead of failing. Taking the whole part of a huge or NaN value is undefined behaviour. Wanted: locale-independent reading and writing, plain positional digits with no exponent, an Overflow failure when a non-finite value is turned into text, and a whole part that is defined for every double.

Today `read_lenient` and `read_strict` both build a cleaned-up number string and hand it to `std::strtod`. That function follows the C locale's decimal point. Wherever the process locale has been set to a comma-decimal one, "3.25" stops at the point and yields 3. On the output side, `number_text(double)` sends every non-integral or very large value to `std::to_chars` with no format. That gives the shortest form, which may be scientific, and for infinity or NaN it gives "inf" or "nan". `whole_part` casts `std::floor(value)` straight to `int64_t`, which is undefined for NaN and for anything outside the 64-bit range.

For reading I want `std::from_chars` with `chars_format::general`, because it never looks at the locale. Two of its quirks need care. It does not accept a leading '+', so I strip the sign myself and reapply it at the end. That also keeps a negative underflow as -0. On `result_out_of_range` it leaves the value untouched instead of giving infinity or zero the way strtod does. So I need a small `decimal_magnitude` helper that estimates the power of ten of the leading significant digit from the digits and the exponent, and then choose infinity or 0.0 from its sign. The estimate only has to separate too-large from too-small, so it can be rough. The exponent accumulation stops once it passes a billion, so a giant exponent cannot overflow a long long. An all-zero mantissa returns the minimum, though from_chars would not report out of range for it anyway. A parse error or a short read cannot happen for an already validated string. I still map it to zero so the function always returns a value.

For writing, a non-finite value has no digits, so I throw `Failure(FailureCode::Overflow, "overflow")`. Failures raised in a handler probably reach the player through the new Russian `failure_message`, but that path still needs a look. The integer branch stays as it is for finite whole values below 9e18. Everything else goes through `chars_format::fixed`. That gives the shortest fixed representation that round-trips, which means no exponent at all. The buffer has to grow to 400 characters, because DBL_MAX has 309 integer digits and the smallest subnormal needs over 320 characters after "0.". I also switch the integer overload to `to_chars` so all number text comes from the same locale-free path, although `to_string` on integers was not obviously wrong.

The alternative would be to pin the C locale with `setlocale` or use `strtod_l`. That is global state or platform-specific, and it would not fix the exponent output. Using from_chars and to_chars throughout is simpler and portable.

`whole_part` gets explicit guards. NaN returns 0. A floor at or above 2^63 (9223372036854775808.0, which is exactly representable) clamps to the maximum. A floor below -2^63 clamps to the minimum, and -2^63 itself still casts exactly. Callers that relied on the old cast for in-range values see no difference.

Tests should pin down the following. "1.5" and "-2.5e3" read correctly even with a comma locale installed. "1e400" reads as infinity and "-1e-400" as negative zero. A leading '+' is accepted. `number_text` gives "100000000000000000000" for 1e20 and "0.1" for 0.1, and throws Overflow for infinity and NaN. `whole_part` gives the max for 1e30, the min for -1e30, 0 for NaN, and -3 for -2.5.